Two engine tests each keep their own copy of the lists of moving parameters: thirteen on/off switches and nineteen continuous values. They also pick from those lists with hard-coded sizes, 13 and 19. If someone adds a parameter to the engine and updates one list but not the other, the tests stop covering the same set without saying so. If someone updates a list but not its count, the pick silently misses entries. I want both tests to draw from one shared definition of the moving parameters, with picks that follow its real size.

Right now the counter-driven test in this file (EngineChanges, CounterDrivenRunsMatchReadingEveryFrame) declares two local arrays. One holds the switches, DryOn through GateOn. The other holds the values, DryLevel through GateSpeed. It then chooses entries with rng.below(13) and rng.below(19). The reference test (EngineReference) carries identical arrays and identical literals. Keeping the same data in two places, plus counts tied to it by hand, is the weak point. Adding an entry to a list without bumping its literal means the new entry is never picked, and nothing fails to flag it.

I'll move the lists into a shared test header. It provides enginetest::movingSwitches() and enginetest::movingValues(), each returning a std::vector<int>, and both tests include it. A vector is simpler to share across test files than a constexpr array and carries its own size. The index becomes rng.below(int(switches.size())) cast to size_t, so the bound always matches the contents. The casts assume rng.below takes and returns int. I should check that; either way the sizes are small. The range-for that switches everything on works unchanged over a vector. The rest of each test stays as it is: the extra handling for delay times and the 1.0/0.0 extremes, and the 0.999 "just below on" choice. I need to be careful that the shared lists hold exactly the entries in the current order. Otherwise the seeded random sequences pick different parameters and the runs change. The fuzz harnesses get a similar cleanup, sharing QL_FUZZ_CHECK from one header instead of defining it twice.

There is no new behaviour to test. The check is that both tests still pass with the same seeds and that the shared header compiles in both test targets. The build files may need the header's directory on the include path.